Every report-settings window reads its font size by hand, chaining the settings read with the integer conversion. Those windows also pull in the movements control-list header just to get that conversion helper. I want one shared, tested way for any report to read its font-size setting, so the print-setup windows stop depending on an unrelated module.

Right now the inventory print setup, the historical/flow/products/price-list/producers setups and the stock-check print all write `ImpostazioneIntera(LeggiImpostazione(Impostazioni::CarStampa...))`. `ImpostazioneIntera` is declared and defined next to the grid-navigation helpers, and that is probably why these windows include "movements/ListaControllo.h". The helper is really about settings, so I'm moving it beside `LeggiImpostazione` in the Fx layer. I'm also adding a small `LeggiCarattereStampa(campo)` wrapper so each caller states only which setting it wants. Once that's done, the ListaControllo include can go from the print-setup files. I still need to check that nothing else in them relied on it.

The behaviour must stay identical. A missing field shows the read's error box, then the empty text raises the conversion error. An empty or non-numeric value raises `ErroreArchivio` with `CtxConversione`. The test should cover the default value of 10, a stored value, an empty field, non-numeric text, and a missing field, including the box that appears before the exception.